On the board, Tab does not move through the columns in the order they appear on screen. Columns and inputs created later, such as rename fields or composers, join the chain in whatever order they were made. Keyboard users need Tab to follow the visible left-to-right order, ending with the "Add list" column.

Qt's default Tab chain follows widget creation order. Columns are kept, reused or created again when lists move or arrive, and rename and composer inputs are made on demand. So focus jumps around rather than walking the strip. The board has to set the order explicitly with setTabOrder, each time the columns are restructured or an editor or composer opens. For that it needs each column to report its focusable widgets in the order they show. A ColumnWidget gives the rename input if one exists, then the menu button, then the add-ticket button, then the composer input if open. AddListColumn gives its button and then its composer input.

Inputs are optional, so only present ones may be listed; null pointers must never reach setTabOrder. I would rather keep this per-column knowledge in each widget than have the board reach into its children. A test should check that Tab walks across columns in display order after a reorder, and that opened inputs are reached in place.